Sorting a grid with many rows is slower than it needs to be on multi-core machines. Every cell is read and classified on one thread: number parsing, blank detection and collecting distinct texts all happen there, which leaves other cores idle on large sorts. Large sorts should use a second core for part of this work. The results must stay exactly the same: the same stable order, ties broken by the further columns, numbers, blanks and texts placed as before. Cell texts must still be requested on the calling thread, one at a time and in the caller's order. A busy or unavailable second core must cost little.

Today `sortRows` makes a single pass over the rows in `visit` order. For each cell it calls `cell(at, col)`. It parses a number or interns the text in a per-column `DistinctTexts`. It then writes a code into `codes`, a `MoreKey` into `more`, or a `Number` into `numbers`. A transient cell is used before the next one is requested. After the pass, the distinct texts of each column are ranked with the collation and the rows are counting-sorted. The numbers are sorted and then tie-broken by the further columns. The classification step is the part I want to spread across cores.

The cell callback cannot move off the calling thread. It is asked for one cell at a time in the caller's order, and a transient `utf8` view dies with the next call. So this thread keeps fetching every cell. For a block of `kBlockRows` rows it copies the views, and the text of transient cells, into a `Block`, then hands the block to a second thread. A fixed half-and-half split would stall whenever the other core is busy. Instead, a block goes to the second thread only when an idle block exists and fewer than two are queued. Otherwise this thread reads the block itself. With four blocks in rotation, this thread waits for the second one only at the final join. Below `kTwoThreadRows` rows, or if `std::thread` throws `system_error`, everything stays on one thread.

I pull the per-cell logic into a `CellReader`, one per thread, so that no locking is needed during classification. Both readers write to disjoint slots of the shared arrays: `codes[pos]`, `more[c-1][pos]`, and, for the numeric sort, a preallocated `numbers[at]`. Each reader keeps its own `DistinctTexts` per column and its own generic `numbers`. The second reader's text ids carry a `kSecondTag` bit so both sets of codes fit in one array. I am assuming the tag stays below `kBlankCode` and `kNumberCode`, which still needs a check. The reserve heuristic becomes a per-thread share, and it keys off the first main-column cell that thread sees rather than `at == 0`.

Merging the texts is the delicate part. A text seen by both threads must get one rank, or ties would break wrongly. Before ranking a column, I look up each of the second thread's texts in the first's `DistinctTexts`, adding any that are missing. I rank the combined set, remember `hereTexts`, and append `rank[same[i]]` for the second's ids. `textIndex` maps a tagged code to its slot. It must replace every `rank[code]` use: the further columns, the counting pass and the placement pass. The generic numbers are sorted per thread and merged with the same `before` comparator, which includes the tie on `pos`, so stability is kept. Runs of equal numbers are found during that merge for `breakTies`. I should confirm `breakTies` is harmless on a single-element or empty range, now that it runs without the `!more.empty()` guard.

Failures must not leave a thread running. An exception on the second thread is captured and rethrown after the join. A `ScopeGuard` sets `done`, notifies and joins if the callback throws on this thread. The normal path dismisses the guard and stops explicitly.

The tests need enough rows to cross the threshold, in every kind and direction, with one and three columns. They also need numbers and blanks mixed into the first column, so both the per-thread number merge and the blank count are exercised. Some cells should be written by hand over other texts; those probably come back transient, so the copying into `Block` gets tested. Each case compares the result against the plain stable reference sort.